In the deposit list PDF, a group with only a few bibliography lines is shorter than the box drawn around it, so the next group's box overlaps the previous one. Each group should take up at least its box's height, so that neighbouring boxes meet cleanly instead of overlapping.

In WriteDepositList, after drawing a group's bibliography lines with pen.drawText, the code sets y to pen.textBottom(). The vertical advance is therefore driven only by the text. The box around each group extends kBoxAbove above and kBoxBelow below, and groups are separated by kGroupGap. When a group has a single short line, its text ends higher than its box does. The next group then starts too high, and its box overlaps the one before. Probably the box geometry is set elsewhere from y using these same constants.

My fix is to clamp y to the larger of the text bottom and y + kBoxBelow + kBoxAbove - kGroupGap. Then the next box's top edge lands exactly on this box's bottom edge, and tall text still wins. This needs std::max, so I include <algorithm>. I need to check whether y at this point is still the group's starting y. The clamp applies to each page chunk in the loop, which should be harmless before newPage(). A test should render a one-line group followed by another group and check that the box rectangles do not intersect.